When the director switches scenes, pictures that the new scene's nodes don't hold are freed, but sprite frames are an exception. After a sprite from a sprite file has been shown, its frame pictures stay loaded after every sprite showing them is gone. The scene loader keeps its cached animation list for that file, and that list holds on to the pictures. I want a scene change to also free the frames of sprites that no remaining sprite shows. Frames still shown must stay, and a sprite made again from the same file must load its frames again. Without this, memory grows with every sprite ever shown.

Today spriteAnimations keeps a function-local static map from the asked path to a Kept entry. The entry holds a weak pointer to the sprite file description, the content epoch it was built in, and the SpriteAnimationList. A cached list is reused only when both the file and QZContentEpoch() still match. Otherwise the entry is rebuilt in place. Nothing ever removes an entry, so a list built in an earlier epoch lingers until the same path is asked again, and whatever pictures it references stay alive with it. The director's setScene calls letGoOfUnheldImages on the resource manager, but those lists still hold the images, so they are never "unheld".

The fix follows from the reuse rule itself. A list whose epoch differs from the current one will never be returned again, because a lookup would rebuild it. So it can be dropped outright. To do that I move the map out of the function into a file-scope accessor, keptSpriteAnimations, with a named KeptSpriteAnimations struct. I allocate it with new so it lives until exit and avoids destruction-order trouble. Then I add QZLetGoOfEarlierSpriteAnimations, which erases entries whose epoch is not the current one, and declare it in the loader header. In setScene I call it right before letGoOfUnheldImages, so the pictures those lists held become eligible in the same pass. Sweeping by weak-pointer expiry would also work, but the epoch test is exactly the condition under which reuse is already impossible, so it can't throw away anything still useful.

Edge cases matter here. A sprite that is still shown presumably holds its own references to its frames, so erasing its cached list does not free its pictures. Whether this holds depends on QZSprite holding them, which I should verify. Entries built in the current epoch stay cached. Lookup after erasure simply recreates the entry through operator[]. The director needs to include QZSceneLoader.h. It ends up included twice, which is harmless with include guards but worth tidying.

The test builds two sprite files, each with one frame picture, and shows both in a first scene. It then moves one sprite to a next scene, drops the other, and switches scenes. It checks that the dropped sprite's picture is gone from weak reference and cache while the kept one survives. Finally it checks that making the dropped sprite again reloads its picture.